Lock icons beside locked controls do nothing useful today. Clicking one should show the right lock message: either the control's usual lock message or a second one when the control asks for it or an administrator rule locks it. That way users learn why a setting is unavailable.

Right now ControlDescriptor carries stringId, linkedId and two fields with no known meaning, reserved1 (a 16-bit word) and reserved2 (a 32-bit word), placed between companionId and the rule node. The lock icon's window procedure only passes messages on, so the icon never paints its picture and never shows a message. To build that handling I need to know which message a control has. linkedId is already the lock message id, and a nonzero value is what lets a control carry an icon. The reserved word after companionId is the id of the second lock message, and the 32-bit word is a second flag word whose bit 0 selects that second message. I'm renaming these fields rather than adding new ones. The descriptor's layout likely matches the page tables it is filled from, so the sizes and order have to stay the same.

Beyond this struct, the flag bit needs a named constant next to the other control flags. LockIconWndProc then needs a lookup that picks secondLockMessageId when the second flag bit is set or IsControlLockedByRule holds, and otherwise picks linkedId. Two edge cases matter. If a rule lock applies but secondLockMessageId is zero, the message id is zero, and loading a resource string with that id should be checked. Tests should cover all three choices: the flag bit set, a rule lock with the bit clear, and neither, which falls back to linkedId. A test should also confirm the struct's size did not change.